When standard input cannot be read, for example because it is a directory, the rounding tool treats the failed read like a normal end of input. It exits quietly with success, so a failed run looks exactly like an empty one. A read error should be reported with its cause, and the run should exit with a failure status. Scripts can then tell a broken input from a short one.

Today read_block retries on EINTR. On any other negative result, and also on zero, it just sets ctx->eof and returns 0. The errno of the failed read is thrown away, so prchunk_fill gives -1 in both cases and no caller can tell a failed read from a real end. I want to keep that -1 contract, because the header says a read error ends the input like its end, and callers loop on it. So I'll record the errno in a new err field on the context. I clear it in init_prchunk and set it in read_block on every failed or empty read, to errno when n is negative and to 0 on a plain end. A separate accessor, prchunk_error, exposes it and keeps the prchunk_fill signature unchanged. A new return code would have meant touching every loop.

The caller in round_stream then has to read the error before free_prchunk, because the context is gone afterwards. It should print the strerror text and return 1. While I'm there, a failed init should also return 1 instead of 0. Other users of prchunk_fill probably want the same check, and that still needs a look. A test should run the tool on a directory as stdin and expect EISDIR, the message and exit status 1. It should also check that an empty stdin still exits 0.